The command-line tool keeps several copies of the code that runs a transfer job and prints its steps to the terminal, and each copy differs a little. The plan/group command's copy prints the caption, while the upgrade command's copy does not. The plan/group command also pulls in the whole firmware-upgrade module only to ask whether an identified instrument is in its boot state. Commands should share one way of running terminal jobs and should ask about the instrument's state in one place, so the copies cannot drift apart.

This file defines its own TerminalJobContext. It derives from HeadlessJobContext and echoes both the caption and each step text to cli.out. runJobHeadless then builds a JobEngine, returns JobEngine::kNotRun when SetJob refuses the code, and otherwise returns Run(). The upgrade command holds a near-copy of the same class that leaves out setCaption, so the two commands already print different things. I'll move the class into a shared TerminalJob header together with a runTerminalJob helper that does the SetJob/kNotRun/Run sequence. runJobHeadless then becomes a single call. Its planIndex goes in as the helper's parameter argument, which defaults to 0 for the upgrade's three-argument call. One thing to note: the upgrade path currently ignores SetJob's result, so it will now get kNotRun for an unknown code. That seems the right behaviour.

chooseModel uses Firmware::isBootState only to decide whether the identified model is known. That check belongs with the model-identification logic, so I'll call Models::isBootState instead and drop the firmware and transfer includes from this file. Firmware::isBootState will just forward to Models. A test should pin down that runJobHeadless still returns kNotRun for an unknown job code. It should also check that the caption and the indented step texts still reach the output in order, and that a boot-state identification still leaves the model unknown.